The step plot can only show the current record, so there is no way to compare a run against earlier ones in the same view. I want earlier runs drawn behind the live curve, each in its own colour, with the live curve staying on top and drawn as it is now. An earlier run may be shorter than the current view and should be drawn as far as its data goes, not dropped. The rest of the app also has no way to tell when the pointer leaves the plot, so hover feedback cannot be cleared at that point.

Right now `redraw` builds the curve inline. It draws `frame.samples` only when `left >= 0 && end < frame.samples->size()`, collects `QLineF` segments from `left` to `end` through `toPixels`, and paints them with the `kCurve` pen at `curveWidth_`. That loop is tied to one record and one pen, and any record that fails the bounds test is skipped entirely. That is fine for the live curve, but it would silently hide an earlier run that is shorter than the view.

I will move the segment building into a helper that takes the samples and a pen. The helper clamps the end to `samples.size() - 1`, so a short record stops where its data stops. It returns early when `left < 0` or nothing is left to draw, which covers empty and single-sample records. It reads the view from `scale_` rather than `frame.view`; I still need to confirm that `scale_` is in sync with the frame by the time `redraw` runs. The segment vector becomes a member that I clear and reuse, so drawing several curves does not allocate each time. That needs a declaration in the header.

Earlier runs come from the frame as a list of entries, each with optional samples and a colour; the frame type has to gain that list. I draw them in reverse order with a 1-pixel pen, so the first entry ends up on top of the others. The live curve is drawn last, under its existing bounds test, so its behaviour does not change. I am keeping the helper rather than copying the loop, because the clamping logic should live in one place.

Two smaller changes go with this. `paintEvent` will call a `picture()` accessor in place of the inline null check on `frame_`, which has to be declared. A `leaveEvent` override will emit a new signal so listeners can probably clear hover state; that signal also goes in the header.

Tests should check four things. A shorter overlay draws only up to its last sample. Empty and one-sample overlays draw nothing, as does a negative `left`. Overlay order puts the first entry topmost, under the live curve. Leaving the widget emits the signal exactly once.